Operator waits take their length as an unsigned count of minutes, but the wait functions only accept an int. Large values are silently cut to INT_MAX minutes, and helm status polling caps minutes at 2^30 on its own. A helm or kubectl child that stalls inside a wait also keeps running past the deadline, because nothing stops it. The wanted outcome has three parts. Any minute count should be accepted, and a count too large to represent should mean "as long as possible", never shorter and never wrapped. Children started inside a wait should stop at the wait's deadline, and tests should be able to drive that timing.

Today the wait functions take an int for their minutes: WaitForResource, WaitForResourceComplex and the private wait. Callers hold a uint64_t and clamp it through a local clampMinutes helper. The helm status loop does its own clamp at 1u << 30 minutes and compares elapsed time against a limit. The header declares its own abstract Clock with Now and Sleep. That clock only governs the loop's sleeps and cannot reach a child process. So a helm that hangs blocks the loop forever, whatever the deadline says.

My fix is to make the header's Clock an alias of proc::Clock. One time source can then pace the waits and also bound the children through the deadline-taking ProcessCmdResultWithoutLog overload. Keeping a separate k8s Clock would leave two clock hierarchies for tests to fake. DefaultClock, SetClock and ScopedClock keep their names, so existing users should compile unchanged. I also change the minutes parameters to std::uint64_t, which lets callers drop clampMinutes and pass the value straight through.

Turning minutes into a deadline needs care, so I add MinutesAfter(start, minutes) and declare it in this header. Two overflows are possible. The minute count can exceed what Clock::duration holds, in which case I use duration::max(). Adding the span to start can also pass time_point::max(), in which case I return time_point::max(). The result must never come out earlier than intended. The helm loop then compares Now() against that deadline instead of computing elapsed time. The kubectl --timeout for huge waits should probably end up at the largest value it takes, which the test expects as 9223372036s. The header also needs <cstdint> and the process header.

For tests, MinutesAfter should be checked at zero, at one minute, at 153722867 minutes (the longest whole span), at one minute beyond that, at 2^32, and at ~0. Starting from an hour before max, 59 minutes should be added normally and 61 minutes should saturate. On the kubectl side, a fake clock with 2^32, 200000000 and max minutes should each produce the same clamped --timeout argument.